When a heat map import fails, the notice only says "Import heat map failed", so the user can't tell whether the file is missing, empty, cut short, or just not a thermal picture. The failed import can also lose the picture that was already open. The notice should give the reason, and the open picture should stay open when the file is refused.

Right now `QHotImageCtrl::openPictureFile` calls `loadHotImage(path)` directly. If that fails, it posts a bare "Import heat map failed" notice and hides both markers. The shell test in this file (`HeatMapExportIsRelayed`) relays a heat map export result for "/tmp/no-such-heat-map.png" and expects exactly that one-line notice, parented to the hot image ctrl. Once the notice carries a reason, this expectation has to follow.

I'll classify the file before loading, with `ThermalImageData::checkPicFile`. The notice becomes the failure line joined by a newline to a translated reason, so a missing path reads "Import heat map failed\nThe file does not exist.". I'll keep the strings in the QHotImageCtrl context so the test can build them with `QCoreApplication::translate`. The other analysis tests that use a ".missing" path need the same two-line text. A new test there should cover every file kind but an unreadable file and check that the earlier picture survives.